The TV gallery page, which plays the emulated transport stream, embeds the TV form in a way that no longer matches how the application docks it. The form is placed straight into a bare container with no parent or owner. It does not go through the docking utility the main application uses. The gallery should host the TV form the same way the real application does: a named panel as the dock site, the form docked into it via the docking layout, and the stream URL set in the current API's string type.

Today the gallery window builds a plain QWidget with a zero-margin vertical layout, adds it as the "TV" tab, creates a TTVForm with only a settings file path, and calls DockInto on that widget. It then passes a QString built with arg() to SetStreamURL. This probably no longer compiles or behaves like production. The TTVForm constructor now seems to take an owner, SetStreamURL seems to take a std::string, and the application's docking is probably driven by a TDockUtil that needs a named site frame. The DockInto shortcut skips all of that. I still need to check those signatures against the form's header.

I want the tab to keep a zero-margin sheet. Inside it goes a QFrame named "pnlTVMain", which is likely the name the dock layout expects, so the gallery mirrors the main form. The TV form gets the gallery window as owner. A TDockUtil member is set up with that frame as the only site, no splitter, the TV form as the only client, and a count of 1, then told to ManualDock the form into the frame. I point its FileName at the same temp .dat file the form uses and turn off SaveOnDestroy, because a gallery run should not write layout state back. The member must be declared in the class, and I need the DockUtils header and the QFrame include. Building the URL with std::to_string keeps the port arithmetic as it is, with the player still on port + 1.

The edge cases are destruction order and the missing or stale .dat file. The dock member is destroyed before the form, since the window owns the form, and Setup has to cope with a layout file that does not exist yet. A check should confirm three things: the TV tab shows the video inside the named frame, closing the gallery does not crash, and it leaves no layout file behind.